The source tree has no consistent formatting. Include blocks appear in arbitrary order. Namespace-closing comments use one space in some places and two in others. Long calls run past the column limit. Binary operators land at the end of wrapped lines in some files and at the start in others. The whole codebase should follow one mechanical style so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

The page-building code sorts its project includes by hand, and the order has drifted. The widgets headers come before the pages headers, even though an alphabetical order would put them after. The anonymous namespace closes with a single-space comment. One AddLabel call in BuildTrafficArea, which joins the log-file label text with logFileName, runs past the line limit. The other sources, benchmarks and tests have the same kinds of drift. I want to normalise everything with one formatter pass rather than edit files piecemeal. Per-file hand edits would drift again, and a pass that touches every file at once keeps the style in one place.

For this file, that means sorting the four project includes alphabetically and putting two spaces before the namespace-closing comment. It also means wrapping the AddLabel call so its trailing height argument moves to a continuation line aligned under the opening parenthesis. The coordinates, string literals and control ids must stay exactly as they are. The risk is purely textual, so the check is that the code still builds and the existing page and client tests pass unchanged. No new test is needed.